The fuzz target for old ".grx" conversion lets a successful conversion fail to open as a project, as long as the failure has a message. That hides converter bugs such as damaged pictures passed through. The target should require every successful conversion to open cleanly.

Right now the fuzzer converts the input bytes, and when conversion succeeds it calls project.load on converted->project. If that load fails with a non-empty message, it just returns 0. The header comment explains why: the old file may hold a damaged picture. So the converter can report success and still emit a project that vanta::Project rejects, and the fuzzer lets that through. I want that case to count as a bug. If the converter says ok, its output has to be a loadable project. I'll trap on any load failure, whether or not it has a message, and rewrite the header comment to match.

This only holds up if the converter itself checks embedded pictures and fails, with a message, when it meets a damaged one. That probably needs changes in the converter, which I still have to look at. Failed conversions keep their existing message check. The save, reload and byte-equality round trip stays as it is. A regression input should be an old file whose picture is corrupt: conversion must return an error with a message, not a project that then fails to load.